When the serial adapter sends a stream of bad packets (wrong format or bad checksum), every failure writes its own log line. This floods the log, and packets the port drops on its own are never reported to the app. I want failures reported, but throttled per kind.

Right now DataStructureManager's acceptedPacket calls logLine once for each malformed L2PC01/02/03 packet and once for each checksum mismatch. A noisy line therefore produces a wall of identical lines. Separately, the serial port may count windows that failed their integrity check while the main thread was behind. No path carries that count up to the manager. I'll add a drop callback through SerialPortDelegate, SerialController and SerialControllerDelegate. SerialPortDelegate gets an empty default. SerialController forwards the call. The controller delegate's version is pure, so every implementer, DataStructureManager among them, has to handle it.

To throttle, the manager gets a FailureLogSummary member built on logLine, meant to emit at most one line per kind and second. acceptedPacket takes it by reference and calls report instead of logging directly. Summarizing in one place beats a rate limit inside each handler, because the three packet kinds share it. I turn the checksum texts into named constants, probably so the drop handler can report drops under the same kind as checksum failures. A test should pin down that bursts of one kind collapse within a second while distinct kinds still each get a line.